When someone types an MGRS reference as the place, the grid shown for it can land in the neighbouring zone. The centre of the square may fall a hair past the zone's edge, so the reader sees a zone other than the one they typed. A place named by an MGRS reference should stay in that reference's zone.

Today findPlace turns an MGRS reference into a latitude and longitude through grid::parseMgrs and returns a GridSquare with only that position. Everything downstream recomputes the grid point from the coordinates, so it picks the place's own standard zone. For a square near a zone boundary, the centre can sit just across the edge, and the typed zone is lost. The position alone cannot carry that intent, so the zone has to travel with the result. I'll start zone at grid::kOwnZone, pass its address to the zone-reporting overload of parseMgrs, and set found.utm_zone when the square wins.

The short-form case stays as it is: when the reference is not full and the gazetteer has an exact name, the named place is returned. Its utm_zone should then be the default, probably kOwnZone, which still needs a look in the header. The signal, find_place and the window also need to carry and use the zone. A test should pin an edge square reporting the reference's zone, and a coordinate or name lookup reporting kOwnZone.